The export form, like the import form, calendar, report headers and mail code, stamps its log lines straight from the system clock. Because of this, tests cannot fix or control the time that shows up in log entries. Every "what time is it" lookup should go through one place that tests can control, so timestamped output is reproducible.

At present TFrmExport::AddLog builds each log entry by formatting QDateTime::currentDateTime() with the pattern in LblFormat02 through Era::FormatDateTime, then appends it to LBLog and scrolls to the bottom. Because it reads the wall clock directly, a test of the export log can't predict the prefix. The same direct call shows up across the import form, calendar detail, report date, mail and backup code. So I'm routing all of them through the shared Clock in platform/Clock.h, using Clock::Now() here and Clock::Today() where only a date is needed.

Changing just this one call site would leave the clock scattered around. Wrapping time in a per-form member would also mean one seam per class. The change here is just the include plus swapping the call. Formatting, the row selection and scrolling stay as they are. A test should pin Clock to a known instant, call AddLog, and check that the new row's text is that instant formatted with LblFormat02, followed by the message.